When a MIDI note-on matches a card, the card's sound starts only after the message reaches the user-interface thread, so a busy UI delays the sound. Notes should start their sound when they arrive, and the UI should then show it as playing. If that early start does not happen, the card should still play the old way, and the same sound must not play twice.

Right now MidiIn_PlayMatchingCard ignores anything that is not a note-on with a non-zero velocity. It finds the card with Card_FindByMidiNote, using the channel plus one and the note, and then calls playCard. The audio engine now gets a table of note sounds and can start a head from the MIDI driver's thread. When it does, the event carries a non-zero FiredSound serial. If the dispatch still calls playCard for such an event, the sound restarts, so it has to hand off instead. When a serial is present and MidiIn_Fired is set, I pass the card's audio file name (or an empty string when no card matches) and the serial, then return. Playback::Player_Fired adopts the sound, ignores it if it was superseded, or falls back to Player_Play if it never started.

Show has to wire up MidiIn_Fired. When the handler is unset, the old playCard path stays. Tests should pin down four cases: a fired note is adopted and never played again, a note that did not start plays from its file, a superseded sound stays silent, and events with serial zero behave exactly as before.